Several places convert a Windows-1252 path into the file name Qt expects, and each one copies the same encodeName/decodeName step. Callers that want a plain Qt file name, with no case lookup, should get it from the file-system layer in one shared way. A test should show that accented and plain paths produce the right native name.

NativePath turns a Windows-1252 path into UTF-8 bytes for the operating system. It changes backslashes to slashes first. Several callers then rebuild a QString from that result with QFile::decodeName. These are TIniFile::UpdateFile, QtFileName in the shell code, and a private QtName helper next to ReplaceFileContent. The three copies can drift apart, and each one pulls in QFile only for that step. I'll add QtNativePath beside NativePath in the file-system header and have all of them call it. QtFileName still does its FullPathName and ResolvePathCase work and only hands the final step to QtNativePath. The header comment should say that QtNativePath does no case lookup, so nobody uses it in place of QtFileName.

The test should fix both results for the same inputs. The first is a path with backslashes and Latin-1 letters (è, ç). The second is a byte in the 0x80–0x9F range, 0x9C for œ, which shows that the mapping is Windows-1252 and not Latin-1. The third is a plain ASCII path, and the fourth is an empty string. QtNativePath should equal QString::fromUtf8 of the expected UTF-8 string.